During taxi-in, the scripted flight walk-through only sets flaps up and taxi power, then waits. The after-landing transponder step is missing. After landing, the transponder should be switched from ALT to GND and confirmed, and the After Landing checklist item should be ticked. The walk-through needs this to reflect a realistic after-landing flow.

Right now taxi_in acts on the flap lever and sets taxi throttle. Then it simply waits 30 seconds with n.seconds(30) before the parking-brake sequence. Nothing in that gap touches the transponder, so it presumably stays in ALT all the way to the stand, and the After Landing checklist is never ticked. I'll open the radio rack window. Then I'll click the GTN6XX mode button at 985,655 twice to step the mode from ALT through STBY to GND. I'll narrate the squawk and mode read from text elements 29 and 31, and check that element 31 reads "GND" before closing the window.

The two clicks rest on my assumption that the mode cycles ALT then STBY then GND. The check is there to catch a wrong starting mode or a click that doesn't register. I'll trim the wait to 20 seconds so the overall taxi time stays roughly the same. Before that wait, I'll tick item 0 of "After Landing". That index still needs confirming against the checklist definition.